The settings file still handles a "Port" entry: reading it, falling back to 0 when the value is out of range, and writing it back out. The program is probably no longer meant to rely on this setting, so the settings handling and its test should stop treating Port as part of the file.

Today the test SchlechteZeilenHaltenNichtAuf feeds einstellungenAnwenden a list of bad lines, including "Port = 99999". It then expects einstellungszeilen to emit "Port = 0" at index 6, so the out-of-range port is reset to 0 and written back. Once Port is no longer part of the settings, that expectation and the bad Port input have no meaning. I drop both. The rest of the test still checks what matters: a broken Main falls back to EUR, bad Active and Update lines are skipped, and Text01 appears without a FreshInstalled line. I move "==" earlier in the input so that a malformed line still sits between the valid ones.

The test keeps expecting Update at index 7 and Text01 at index 9. I still need to check what einstellungszeilen writes at index 6 after the change and whether the later line positions stay where the test expects. I also need to look at any other code that reads or writes Port.